Right now, any mouse press or key press inside the web view counts as the person asking for something, and that opens a window in which a download is treated as theirs. So a right click that only opens the page's context menu, or typing in a text field, can make a download the page starts on its own look as if the person wanted it. Only real activations should count: a left click, or pressing Return or the space bar.

Today EngineWebView::eventFilter starts m_personsRequest for every MouseButtonPress and every KeyPress on m_view or one of its descendants. Later, anything that happens within kPersonsRequestMs of that timer start is treated as the person's own request. The filter is too broad. A right or middle click, a press of Tab, an arrow key, or ordinary typing in a form all reset the timer. A page can then start a download shortly after one of these harmless inputs and it will be credited to the person. I want to narrow the test to the inputs that actually activate something: the left mouse button, Return, Enter on the keypad, and Space.

I will move this check into a small helper in the anonymous namespace, so the filter keeps its structure and its ancestor test. The helper casts to QMouseEvent or QKeyEvent only after it has confirmed the event type, which needs the two extra includes. Space still counts while the person is typing in a field. I accept that, since the same key activates buttons. A test should check three things: a right click and a letter key do not start the timer, a left click and Return do start it, and events from widgets outside m_view are still ignored.